An interrupted rename run (power loss, a failed sync, another program touching the undo file) can leave renames with no durable undo record. It also gives no clear, localized reason for stopping. Undo writing should be synced to disk, and a stopped run should report why, in the user's language.

Today RenameSession takes only the home folder and progress and hands its options straight to tollwick::RunRename, so everything runs against the real system. The undo recorder appends lines but never waits for the disk. So a rename can happen while its undo line is still only in a cache. The batch session reacts only to UndoOutcome::NotWritten, with a fixed prompt about the undo folder. I want the session to carry a SystemCalls reference and pass it in options.Calls, so the recorder and renaming can sync through it. Tests can then inject failing syncs. The parameter defaults to RealSystemCalls() so existing callers keep compiling.

For reporting, I add a const StopMessage(RunStop) that forwards to tollwick::StopMessage with the session's Lookup(). Callers like batch::Session then get text in the current language instead of building prompts themselves. A RunStop that was not stopped should yield an empty string. Tests should pin down that an injected sync failure on the first line stops the run before any move. They should also check that StopMessage returns the right localized text.